When a user signs in through the system browser, the result never reaches the main window's web view. The embedded web app stays signed out until something else loads it again. The sign-in flow needs a way to hand its cookies to the main window's view and then send it to the right page. That way, finishing sign-in in the browser signs the app in.

Today WebShell is a WebPage that loads the web app and evaluates scripts. It has no entry point for outside code to push a session into its WebKit network session. The sign-in coordinator has no handle on the view at all. So I'll make WebShell also implement the WebSessionTarget interface from shell/web_session.hpp. Its adoptSession override stores the session's cookies in the view's network session first and loads the session's location only after that, so the first request already carries them. The coordinator gets attachWebView taking a weak_ptr, since WebShell is owned through shared_from_this and the window may go away before the callback arrives. The interface comment says the latest one made wins.

The browser launch moves out of a file-local helper into SystemBrowserLauncher, so the sign-in code can open URLs with the same error logging. WebShell exposes log() for that. What's left is wiring the main window to call attachWebView. Tests should pin down that the cookies are stored before the navigation starts, that a later attach replaces an earlier one, and that an expired weak target is simply skipped.